The disk cache carries its own hand-written checksum for entry bodies, which is more code than it needs. It should use the standard library's hash instead. The header should describe the file format correctly, and the cache's declarations should be trimmed to what callers actually use.

Today `composeEntry` writes the body's length followed by a 64-bit sum from a local `checksum` function, printed as 16 hex digits. The header comment promises that width. I plan to replace the sum with `std::hash<std::string_view>` over the body, written with `std::to_string`. Its width then varies and is decimal, so the comment must stop naming 16 hex digits. A build against another C++ library gives a different sum, and the entry is only a miss, which the cache already tolerates. Files written by older builds carry a hex sum and probably fail to match, so they become misses too. Reading them must not break anything. The format line can stay as it is.

The defaulted `operator==` on `CacheEntry` and `DiskCache::empty()` look unused. I still need to check every caller and test before dropping them. Tests should pin down three things: an entry composed and parsed back comes out whole, a changed body byte is rejected, and a truncated file is rejected.